The main-window class, its accessor and its header still use the legacy Visual Basic form name frmMain / FrmMain. Test helpers such as the document builders use this name throughout. They should refer to the main window under a plain, descriptive name so the code reads naturally and matches the rest of the codebase.

This test helper includes mainwindow/frmMain.h. It reaches the window through frmMain() and binds references as FrmMain &m. buildDocument uses that reference to make the file labels visible and to reset the vertical scroll, and buildDocument and caretTo both call frmMain().Editor.PlaceCaret(). The main window is being renamed to MainWindow, with the accessor mainWindow() and the header mainwindow/MainWindow.h. Every user therefore has to follow, and the test helpers are part of that.

The change is purely mechanical: I switch the include, the type name and the accessor. Nothing else is touched, so lblFile, ResetVscroll and Editor.PlaceCaret behave as before. I could keep frmMain() as a forwarding alias, but that would leave two names for one object, so I update the callers directly. The sibling helpers and the row-break test have the same uses and change in the same way. Any remaining file that still includes the old header or calls frmMain() still needs a look. The existing tests building and passing unchanged is the check.